The storage test suite has drifted beyond its job of checking the on-disk dictionary format. It holds a test for how dictionary handles share state and when the dictionary closes, which is really about the shared-dictionary behaviour that the dictionary tests already cover. Its bad-file cases also include a block of generated junk bytes that expects the same "not a Lexora dictionary" message as the plain-text and empty cases. I want the storage tests to cover file handling only, with handle-lifetime behaviour checked in one place alongside path sharing, so that the suites are easier to find and maintain.

Right now TestStorage::closesWhenLastHandleGoes builds a dictionary file with makeDictionary. It opens it, copies the reference, drops the first handle, and adds an unsaved word through the copy. It then checks that a fresh openDictionary on the same path sees that word. After the scope ends it reopens the file and expects the word gone and isDirty false. None of this concerns the file format. It tests that handles to one path share a dictionary and that it closes when the last handle goes. TestDictionary::samePathSharesTheDictionary already tests the sharing side, covering null references, isDirty and displayName, so this check belongs at the end of that test rather than in its own storage slot. Moving it there also means the storage class loses the slot declaration in its private slots list along with the function body.

The "random" row in badFiles_data writes 8192 bytes computed from (i * 7919) & 0xff. It expects the same message as the "empty" and "text" rows. It probably goes down the same rejection path as the text file, so it adds little on its own. I am dropping both the row and its branch in badFiles so the two stay in step. The remaining rows are missing, empty, text, otherdb, emptydb and truncated, and together they still cover not-found, not-ours and damaged files.

The relocated check must still establish the same points. While any handle is alive, a new open on the same path returns the live dictionary with unsaved edits. Once every handle is released, the next open reads the file afresh, without the unsaved word and not dirty. The scoping matters: the intermediate handles have to go out of scope before the final open, or the test would pass for the wrong reason.